The scripted test engine cannot yet reproduce two things the real engines now handle: a renderer process that dies, and a page that asks for permissions such as camera or microphone. Tests of the shared crash-recovery and permission-asking logic need a test engine that can trigger both on demand and record what the base decided.

The scripted engine today fakes navigations, creation results, settings and placement. It has no way to make the renderer die or to make a page request permissions. The base engine is getting a protected RendererTerminated, AskPermission and a virtual DoRecoverRenderer, with an empty default. So the scripted engine can stay thin. I add SimulateRendererCrash, which just calls RendererTerminated. I add SimulatePermissionRequest, which forwards a url and kind mask to AskPermission and appends each answer to a vector that tests read back through PermissionAnswers. I do not re-implement any policy in the fake, because the point is to exercise the base's logic.

I override DoRecoverRenderer so the scripted engine gives the same load signals a real engine would: Started on the current Source, Committed with 200, then Finished. That makes a reload look like a fresh load, and the tracker handles the error-page case. Tests should check several things. Strangers are denied at once. Answers run exactly once. A second crash soon after the reload raises OnProcessFailed.